On a machine with no printer installed, the label dialog cannot be used. It shows "There is no default printer currently selected", the printer list stays empty, and no label can be previewed or kept. Users without a printer, or who want a copy of a label, need a "PDF" choice that is always at the end of the printer list and saves the label to a file they pick. Preview should work without any printer. Printing to a real printer should still work, and a refused job or an unwritable file should be reported instead of failing silently.

Today `Printers` lists only the installed printers. `currentIndex` raises PlatformError when none is installed, and `direct` points a QPrinter at a named printer. `TPrtqDmf` sets up a QPrinter through `nameFor` for both `Preview` and `Print`, then paints on it. Every path goes through a QPrinter tied to an installed printer, so with an empty list the dialog has nothing to offer, and even the preview breaks.

I could keep the QPrinter and switch it to PDF output with a file name for the new entry. Instead I'll render the label once into a one-page PDF in memory with QPdfWriter, using the same A4 full-page layout. Those same bytes then either go to the printer's queue through a virtual `submit` or are written whole to a file from a virtual `choosePdfFile`. That gives one rendering for both destinations, and tests can capture what a queue receives or make it refuse. `printOn` then takes its scale from the painter's device rather than from a printer. The preview gets a QPrinter built on an empty QPrinterInfo, since it only shows pages. `nameFor` becomes `entryFor`, which returns an index, and `direct` goes away.

The "PDF" entry always comes after the installed names. The current entry falls back from the system default to the first installed printer, then to "PDF", so `currentIndex` no longer raises. An index outside `names()` still raises. Cancelling the file choice is not an error: `print` answers false. A failed write or a refused job raises PlatformError.

The tests should pin down several things. The combo lists the printers plus "PDF". On a machine without printers, picking a file writes it, cancelling shows no box, and a full disk shows the Korean save-failure message. A queue that refuses the job is reported.